A toast that is requested before its view has been laid out for the first time ends up in the wrong place. For example, a screen might show a message from its load step. The toast's width and position are worked out from the view's size at the moment it appears, and at that point the size is not yet final. The result is a label that is too narrow or too wide, off-centre, or off-screen, and it stays that way for its whole duration. A toast should always sit centred or near the bottom of its view, on one line when it fits and wrapped within the view otherwise, whenever it was asked for.

Today the queue sizes and moves the label only once, inside showNext, just before showing it. That code takes the view's current width and caps it at `qMax(100, width - 40)`. It measures the text on one line with the label's font metrics and fixes the label's width and height from that. It then centres the label horizontally and places it in the middle or 60 above the bottom, depending on the entry's position. If the view has not yet received its first real size when the toast is requested, all of this uses a placeholder size. Nothing ever recomputes it, so the label stays wrong until its timer deletes it.

I'm moving the sizing and placement into a separate `place()` method and calling it again whenever the view resizes. The queue already holds the view and lives as its child, so it can install itself as an event filter on the view in its constructor. On a Resize of `m_view`, it re-places the current label, but only while one is showing. Deferring the toast until the first layout would also work, but it delays the message and needs a "has been laid out" signal. Reacting to Resize is simpler, and it also handles later resizes such as rotation or a window change.

To let `place()` work outside showNext, the label's position has to be stored in a new member, and the text is read from the label instead of the entry. `m_label` must be set before the first `place()` call, not after show as it is now. The filter always passes the event on and never eats it. `m_label` is a QPointer, which is cleared once the label goes, so a resize after the timer has deleted the label does nothing.

A test should request a toast on a view whose size is still small or default, and check its geometry. It should then resize the view and check that the label is centred horizontally, with width no more than the larger of 100 and view width minus 40. It should check the Center and bottom offsets too. A resize with no toast showing must not crash.